Several catalog test files each carry their own copies of the exact SQL text the catalog code is expected to send: the CREATE TABLE statements for GEOMETRY_COLUMNS, METADATA, RASTER_COLUMNS, TABLE_REGISTRY, LOCATORS, MVTABLES_MODIFIED, SPATIAL_REFERENCES and LAYERS, the spatial_ref_sys view, and the version table's create/insert/select/update text. When a statement's expected text changes, every copy has to be found and edited the same way, and the copies can quietly drift apart. The expected SQL for each catalog table should be defined once and shared by all the tests that check it.

At the top of this test file, inside its anonymous namespace, sit a set of char arrays holding the SQL that the catalog code must produce. There is kGeometryColumns, kMetadata, kRasterColumns, kTableRegistry, kLocators, kMvtablesModified with its companion kMvtablesIndex, kSpatialReferences, kSpatialRefView, and a kLayers string under a comment saying it uses the scripted driver's type names. The release-table test next to it does the same for the version table, with kCreate, kInsert, kSelect, kUpdate and a kDescriptionBinding string. These strings are the oracle the tests compare executed statements against, so they have to match the production SQL byte for byte, including trailing spaces and the leading space in the index statement.

The problem is the copying. The same catalog statements are probably needed by more than one test file, and each file keeps its own private copy. A change to one DDL string means hunting down every copy. If one copy is missed, that test fails, or worse, it keeps passing against stale text because it checks something different from its sibling. Local names like kCreate and kInsert also say nothing about which table they belong to once they leave a single file.

I will move all of these into one shared test header that both files include, with everything placed in a catalog_sql namespace. Each file then pulls the names in with a using-directive inside its anonymous namespace. For the release table, the generic names become table-qualified, kReleaseCreate and kReleaseInsert, so they can live beside the other catalog strings without clashing. The table-specific names here, such as kGeometryColumns and kLayers, are distinctive already. I expect they can keep their names, so the test bodies in this file should not need touching, though I still need to check every use after the move. I prefer a plain header of constants over a fixture method or a generated source. The tests only need literal text to compare and concatenate, as in std::string(kReleaseCreate) plus a clause, and a header keeps that literal and greppable.

The moved strings must come across unchanged. The spacing, the mixed zel: and zel. qualifiers, the lowercase "constraint zel.spatial_ref_fk" tail in LAYERS, and the exact trailing blanks all matter, because the assertions compare whole strings. The LAYERS text is specific to the scripted driver's type names, so its comment should stay with it in the shared header. The comment left behind in this file may then be stale, and I should tidy it. In the release test, kDescriptionBinding moves too while its explanatory comment stays local, so I need to check that the binding-detail assertion still finds the constant through the using-directive. The arrays should stay const so they keep internal linkage and including the header from several files does not cause duplicate symbols.

Other test files that hold their own copies of these statements should probably move to the shared definitions as well. I should look for remaining local duplicates so the single definition is really the only one.

No new test behaviour is intended. The tests should stay exactly as strict as before: the executed-statement sequences, the bound-parameter checks and the failure cases in ReleaseTable must all still pass against the same text. The real proof is that both files compile against the shared header with no name clashes and that every existing assertion still holds.